The payroll tab's typing test no longer checks what it means to. When it moves to a cell in a row that already has a gross, selecting that cell recomputes the row and overwrites the typed text. The test's typing helper may also pick up an editor left over from an earlier cell. The test should check key filtering on cells that keep what is typed, and it should build without warnings.

The `type` helper turns on editor mode and then uses `findChild<QLineEdit*>` on the viewport to get the editor. Editors of cells we have left are probably deleted only through deferred deletion, so they can still be children when the next cell opens. `findChild` could then return a stale editor, and the keys would go to the wrong widget. I will flush posted `DeferredDelete` events before looking up the editor, so the only editor left is the current one. The key code expression mixes `Qt::Key` enumerators with the `ushort` from `ch.unicode()` in one conditional, which probably draws a warning about mixed enum and non-enum types. I will cast each branch to int so the result type is plain and the same key codes are sent.

Row 1 gets a gross earlier in the test (`Cells(2, 1)` ends up "12.345,57"). Selecting a cell in that row recomputes it, so whatever we type into column 3 or column 5 there gets replaced by computed results. I don't want to stop selection from recomputing. Instead I will grow the grid to 4 rows and do the column 3 and column 5 checks in rows 2 and 3, which have no gross. The test should then pin down that "4x.9" typed into column 3 leaves "49", with the letter and the dot filtered out, and that "77" typed into column 5 leaves the cell empty.